The fault catch-rate tool only measures the faults from the boundary and law fault collections. The newer refusal faults are left out. These are GCM, CCM, KW and KWP members that accept input they must reject, such as a GCM that compares only four tag bytes or a KWP that skips its padding check. So there is no measure of how often the NIST suites for those constructions, or the refusal laws, catch them across seeds. Please add these faults to the tool's rows. Each one should be paired with the suite for its construction and with the matching refusal-law suite, so their catch rates can be compared.

Right now the tool builds its table of suites from the faults in broken/boundary_faults.hpp and broken/law_faults.hpp. Each entry is a fault name, a suite name and a lambda that returns the test leaves. The tool runs every entry over a number of RapidCheck seeds, 20 by default. A seed counts as a catch when any leaf fails. A unit case fails by throwing, and a property fails only by failing; giving up does not count. The refusal faults in broken/refusal_faults.hpp are not counted at all. So the question of whether the older GCM and CCM suites catch a tag that opens too easily, or whether the key-wrap suite catches a wrong ICV check, has no numbers yet.

I want six faults, each with two rows. GcmComparesFourTagBytes, GcmTakesShortTags and CcmComparesCutTag get makeGCMTests or makeCCMTests, which I label "KATs + props" like the other suite names, plus makeAEADRefusalTests. KwChecksFourIcvBytes, KwpIgnoresPadding and KwpSkipsLengthCheck get makeKeyWrapTests plus makeKeyWrapRefusalTests. Every fault is instantiated over AES128, because that is enough to show the difference between the suites. Putting the construction suite next to the refusal suite is the whole point. The rows should show whether the new refusal laws add anything beyond what the NIST records and the older properties already catch.

The existing entries suggest how to wrap the suites. The construction builders already return a vector of tests, so their lambdas return them directly. The refusal builders probably return a single Test, like makeHMACHookOracleTests does, so I wrap each in a one-element std::vector<Test>. I could have written a separate driver just for the refusal faults. But that would duplicate the seed loop and the reporting, and keeping everything in the one suites() table keeps the output format the same.

The new suites need their headers included: kavrit/test/gcm.hpp, ccm.hpp, key_wrap.hpp and refusal_laws.hpp, along with broken/refusal_faults.hpp. The comment at the top of the file lists the fault headers, so it has to name refusal_faults.hpp as well. Elsewhere, the umbrella header gains refusal_laws.hpp. The GCM unit test's comment now says the flipped-bit property catches the four-byte fault whenever it draws a tag bit past the 32nd, which it does under every seed of 20. That is the kind of rate this tool should report, so I will take its rows as a check of that claim.

One edge case matters here. The GCM and KW construction suites may pass every KAT against these faults, as the unit test says every NIST record does for the four-byte GCM. In that case their catch rate depends entirely on the properties and on the seed. Properties that give up must still count as not caught. The refusal laws should catch deterministically, so I expect their rows to show a catch under every seed. If one of them does not, that points to a gap in the law and not in the tool.

To pin this down, I should check that each fault name appears exactly twice. Each refusal suite should catch its fault under every seed, and it should report the leaf names that failed. Giving up must never be counted as a catch. I will also confirm that the labels match the fault descriptions in refusal_faults.hpp, such as "taking tags under 4 bytes" and "without the MLI range check", so the rows read correctly.